When the selector runs a batch analysis from the command line, a script decides whether the run succeeded by reading the failure log in the output folder. If a run stops before it analyzes anything, for example because a file cannot be read or a joist fails validation, the log left by an earlier run is still there. The script then reads that old log as if it came from this run. Each analysis run should leave behind only its own failure log, or none.

Today main() gets through argument handling and choose_platform() and then sets up the application. Nothing removes a failure log left in the output folder by an earlier run. The log is probably rewritten only once an analysis actually starts, so any run that ends before that point leaves the old file untouched, and a script reading it gets a wrong verdict. I want the stale log gone as early as possible. That means right after choose_platform() and before spec registration or any file loading. I will only do this when an argument names the -analyze option, checked with the existing names_option(), so interactive use never touches the file. I could have cleared the log inside the analysis path instead, but that would leave exactly the early-exit cases this is about.

The path has to match what the writer uses. I am adding failure_log_path() next to cll_snapshot_path(), built as output_folder() plus "BrindlastSelector.failure.log". I still need to check that the log writer uses this function rather than its own literal. output_folder() may throw when there is no data folder, and in that case there is no earlier log either, so I catch std::exception and carry on. A test should run the program with -analyze on an unreadable file while a stale log exists, and check that the log is gone afterwards.